The per-window description records for the list windows are called "specs" (ListWindowSpec, listWindowSpec), while the rest of the UI code is moving to calling such descriptions "configurations". The edit dialogs are being renamed the same way. The list-window table and its lookup should use the configuration naming consistently. Callers that still use the old lookup name must keep compiling and behave exactly as before, so existing code and tests are not broken all at once.

Today this file builds the static table of list windows from a compact array of Row entries. make turns each Row into a ListWindowSpec, and build collects them and patches individual entries through the at lambda. listWindowTable caches the vector in a function-local static. listWindowSpec scans that vector by className and returns a pointer or nullptr. Nothing about the data is wrong; only the name of the struct and the lookup function is out of step with the wider rename to "config". The header now declares ListWindowConfig and listWindowConfig, and ListWindow itself now holds m_config and exposes config().

I rename every use of the type here: make, build, the local vector, the at lambda's return type, and the static in listWindowTable. The lookup becomes listWindowConfig with the same linear search and the same nullptr result for unknown classes. I don't delete listWindowSpec outright. I keep it as a one-line forwarder to listWindowConfig so that callers I haven't migrated still link. The header pulls in ui/records/legacynames.h, which probably carries the old names for source compatibility. I'll need to check that it declares listWindowSpec with a matching signature. A plain alias could risk colliding with a real definition if done differently, so that is worth confirming.

The tests move to listWindowConfig and ListWindowConfig. They should still assert the table has 25 entries and that every entry's query resolves. Both lookups should return the same pointer, including nullptr for an unknown class name.